Unregistering a document type can leave a class key behind. If registration wrote the class named after the type but failed before the extension key got its default class value, unregistering removes the extension and keeps that orphaned class. Rollback after a partial registration should remove the type's own class and leave every other class alone.

Unregistering currently finds the class through the extension key's default value. The existing test, UnregisteringFollowsTheExtensionsCurrentClass, fixes this: when the extension points at another class, NetQuilloTestTypeFile is kept. That works after a complete registration. It probably fails after a partial one. There the extension key holds only something like a Content Type value and no default, so there is no class to follow, and the class written under the type's own name is left behind. I still need to check exactly what the unregistering code does when the default value is missing.

I won't always delete the type-named class. That would break the follow-the-current-class rule above. Instead, the type's own class becomes a fallback used only when the extension names no class. The extension key should still go even though it holds other values. The new test sets this state up by hand: the type's class, an unrelated kOtherClass, and an extension with only a Content Type. After UnregisterDocumentType it expects the extension and the type's class gone and the other class's value unchanged. The existing rule that a class with subkeys stays still holds.